In the AVX2 stereo path of apartFewStereoAvx2, the two-partial case goes through the generic row-by-row Gram accumulation and then copies out only the low halves of two rows. Two partials is probably the common case, so it should be computed more directly. The result must stay the same: each entry summed over bins in bin order, stored row-major as a 2×2 matrix in gram.

At present the Gram matrix is built in the rows array of kFewPartials registers. For every bin from lo to hi, each row is accumulated from that bin's weights. The switch on n then stores what is needed. For n == 2 that store is two 128-bit writes of rows[0] and rows[1], so half of each row register, and the unused rows, are computed and then thrown away. A 2×2 matrix of doubles is exactly four lanes, so one __m256d can hold the whole thing. Per bin I broadcast the pair (w₀, w₁) into both halves to get (w₀, w₁, w₀, w₁). I permute it with 0x50 to get (w₀, w₀, w₁, w₁). Their product is (w₀w₀, w₀w₁, w₁w₀, w₁w₁), already in row-major order, so a single storeu writes gram.

I'll put this as an early return right after the rhs loop. The old case 2 in the switch becomes dead and I'll drop it. The broadcast reads two doubles from weights[k - lo], which is probably at least 16 bytes and aligned enough for broadcast_pd, but that needs a check. Summation stays bin-ordered per lane, so results should match the old path bit for bit. A test should compare n == 2 gram output against the scalar path exactly, including the symmetric off-diagonals, with lo == hi and with a range of several bins.